Everything in the app directory sits in one grab-bag: the game loop and its state, window events, replay recording and playback, run checksums, scripted driving and key handling. It is hard to see what depends on what. We want these split into focused modules for game, input, replay and drive. The scenario tests, including the replay round-trip test, must build against the new layout and behave exactly as before.

This test records a session with ReplayRecorder and hooks each frame's input through the frame seam. At frame 30 it fires forty F2 presses and one P press straight into the key callback; the comment notes these must not act, because the replay never sees them. Right now it pulls all of this from app headers: FrameSeam, Game, KeyCallback, ReplayPlayer, ReplayRecorder, RunChecksum and WindowEvents. With the split, frame and seam code moves to game, replay code to replay, and the key callback to input/PressQueue.h inside the input namespace. So its calls are written input::keyCallback, as in the fixture's key helper. Game.h is probably replaced by game/Frame.h. I want to keep the test's logic identical and change only how names are reached. I do not want a compatibility header or a using-declaration in the test, since either would hide the new boundaries.

There is one more change beyond includes and the key calls. The recorder hook is now set through a local seam object instead of calling frameSeam(). I still need to check that seam is declared in this function and refers to the same seam the game loop reads. If it were a copy, nothing would get recorded, and the replay would match trivially against an empty log. Other scenario tests need the same include moves, for example drive/ScriptedDrive.h and game/GameState.h. The test should still pin down that the replay reproduces the recorded run checksum exactly, and that the P press and the even count of F2 presses have no effect.